A whole fit run is currently tied to a host interface that mixes window chores with search progress: enabling Open, preparing the map, setting the busy pointer, and reading the generation count as text. Batch mode and benchmarks have to fake all of these. The wanted outcome is to run a search, and time it, without a window, while keeping the same search behaviour.

Today the layout search header declares RunFit next to LayoutSearch, and it takes a SearchHost. RunFit turns Open off, prepares the map, sets the busy pointer, and parses generationsText with LenientNumber. It then checks the item count through a file-local checkedItemCount, resizes `best` to 2N+1, and steps the search. Every tenth generation it shows progress and polls for a stop. The quiet host used by the benchmark has to stub every one of these window calls.

I want the search header to hold only the differential evolution, so RunFit leaves it for its own place. The run will get the generation count as a number and report to an observer. Because the item-count check is still needed by both LayoutSearch and the relocated run, I am exporting it as CheckedItemCount. It still throws TessarinError when there are no items or too many. The RandomSource and fit_kernel includes follow their new homes. The RunFit tests go with the run. They should still pin down:
- progress every tenth generation;
- a stop taking effect at the next tenth generation;
- zero, negative or fractional counts;
- `best` left as it was when no generation runs.